When a file in the installed folder is held open by another program while the uninstaller runs (on a busy computer this can be the uninstaller's own file, still held by the instance that handed over to its copy and has not yet exited), the result can be a folder left behind while the user is still told the program was uninstalled. The uninstaller should keep asking for such a file until it is released. If it is never released, it should name that file, end with exit code 2 and keep the Apps & features entry. A Wine test should cover both cases.

The test file already runs the real installer under Wine. It has helpers to install and remove silently into a folder under drive C, to read the outcome log the uninstaller writes, to query the Apps & features registry entry and to poll with `waitFor`. `wine::run` also accepts a callback that runs while the process is alive, and I use that to act during a run. Nothing here yet puts the uninstaller up against a locked file. The retrying and the naming of a held file belong to the uninstaller itself and have to change elsewhere. This file gets the test that fixes the behaviour.

I need a Windows process that keeps a file in the install folder open for as long as I choose, and only standard Wine binaries are available. Running `cmd /c ping -n 600 127.0.0.1 > nul < ...\uninstall.exe` does this: cmd opens the file as standard input and hands it to ping.exe, which runs for a long time. I prefer this to building a small Windows helper program just for the test. The handle belongs to ping, so killing cmd would not release it. Under Wine, ping.exe shows up as a Linux process of its own with its own command line. I therefore add a helper that scans the numeric entries of /proc, reads each `cmdline`, turns the NUL separators into spaces and returns the pid of the first one that starts with the given words. `SIGKILL` on that pid releases the file. For this I add `<algorithm>` for `std::replace` and `<csignal>` for the signal.

The callback can fire before ping.exe exists. Until then the helper returns 0, and the callback returns true, which I take to mean "keep waiting". Once the pid is known, I delete any stale outcome log and start `uninstall.exe /S` with `LC_ALL=pt_BR.UTF-8`, so the Portuguese messages can be compared exactly. The callback then returns false. The test asserts that a ping was found, so a run in which the holder never came up is reported and does not pass silently.

The test has two rounds, selected by `letGo`. In the round where the file is released, I wait until either `ktr06-updater.exe` has disappeared from the folder (the copy has deleted what it could) or an outcome has been written. `retrying` is true only if no outcome exists at that point, which means the uninstaller is still waiting on the held file rather than having already given up. After that I kill ping. The expected outcome is "desinstalado de C:\…" and the folder must go away. In the other round, ping lives until the outcome appears and is killed only after that. Killing it a second time in the first round does no harm.

For the case where the file is never released, the test fixes the exact text: the product "não foi desinstalado por completo", followed by the Windows path of the held file and the advice to close the program and run the uninstaller again. It also checks that `uninstall.exe` is still on disk and that the registry entry still exists, because dropping the Apps & features entry while a file remains would leave the user no way back to the uninstaller.

The process I launch is expected to exit 0 in both rounds, since it hands over to its copy. The exit code 2 belongs to that copy, and this test observes it only through the outcome log. Each round starts with a clean `removeSilently` and a fresh install, `SCOPED_TRACE` says which round failed, the folder is removed again at the end, and the test is skipped when no installer has been built.